The wsx tool tests set the process time zone to Asia/Tokyo by hand in the fixture and clear TZ on teardown. Any TZ value that was set before the tests ran is lost, not put back. Other suites then run in a different environment depending on test order. The text and csv tests repeat the same run-and-compare steps. The quantities test counts lines with its own loop. I want the time zone set for the fixture's lifetime and the previous value restored afterwards. The text and csv checks should read as one table of commands and expected outputs, and the line handling should be shorter. What the tests check must stay the same.

Right now the fixture's SetUp calls setenv for TZ and then tzset. It builds path from folder, fills three sample records and saves them. TearDown then unsets TZ and calls tzset again. That unset is the real problem. If the runner or an earlier suite had TZ set, we leave it cleared, so later time-dependent tests can behave differently depending on order. I want a scoped object that records the prior value and puts it back when it is destroyed. The support header I plan to include should provide that, but I still need to confirm it restores an absent TZ as absent and calls tzset both ways.

I'm making it a data member, not a call in SetUp, because member lifetime gives the ordering I need for free. I declare the zone first. It is then in force before data, temp and the strings are built, and it is destroyed last, after everything that might format times. With that in place TearDown has nothing left to do. SetUp keeps filling and saving the records, but no longer assigns path.

Path can then become a default member initializer built from folder. Declaration order matters here: temp comes before folder, and folder before path. The current order already works, and I must not shuffle those members later.

The text and csv tests become one table-driven test. The odd case is text with record 1. Today it selects record 1, calls GetRecordText and appends a newline. That mutates the data's selection partway through the test. I'd rather take the difference between DailyTextOf for two records and for one record. That is the second block, provided DailyTextOf simply concatenates the per-record blocks each ending in a newline, which I should confirm in its definition. Both CSV expectations are built before the loop with BuildCountCsv for records 2 and 0, in a single ASSERT_TRUE. The failure label streams the argument count, which is coarse: the two plain commands and the two record commands share counts. The table is short, though, so a failure is still easy to place.

For quantities, I replace the getline loop with SplitLines and assert one header plus twelve rows, then check the header prefix. The old loop never counted a trailing empty line after the final newline. SplitLines must behave the same way or the size check breaks, so I need to check where that helper lives and how it treats a trailing newline. Checking the size with ASSERT before indexing lines[0] also avoids indexing out of range on empty output. The later Select(0, 1) and PAR substring check stay as they are.

The tests should pin down the same things as before. Full text output equals the three daily blocks. Record 1 text is exactly the second block. Default csv is the last record's count export and record 0 gives the first. Quantities has the expected header and twelve rows. Running the whole suite with TZ set beforehand should also show that value restored afterwards.